When an undo gives back a keyword as it was typed (for example "softkey"), the source editor saves that text as shown. The reader only accepts keywords as the keyword table writes them, so the saved source then fails to reload with a syntax error. Saving should write such words the way the reader reads them.

Right now GetSourceText settles pending edits, then applies a single rewrite from WaitingRewrite, the one for the word at the caret. Words that an undo or redo restored in their typed form are kept as typed through KeepGivenBack and GivenBack. The view is meant to show them that way. The problem is that they also reach the handed-over bytes unchanged, and the reader rejects them. I'll generalise WaitingRewrite into RewriteOf, taking any word cursor, and add HandedOverRewrites. It returns the waiting word's rewrite plus the rewrites of the given-back words. GetSourceText then applies every rewrite whose position lies in the block being converted. The view text stays untouched, so undo history and what the user sees don't change. Only the saved bytes do.

I need to check that rewrites on one line don't shift each other's offsets. That holds if a rewrite keeps the word's length, which casing does. The test types "softkey" over line 68, which becomes "SOFTKEY,   0". It then undoes and checks the view shows "softkey,   0". Finally it saves and checks the file holds "SOFTKEY,   0".